A window placement that is too large or sits too high still opens exactly as stored. This can come from an earlier version, a hand-edited settings file or a larger screen. A stored 32767 by 32767 pixels gives a window that costs gigabytes at every start, and a title bar above the screen leaves the window impossible to drag. The window should open no larger than the free area of its screen, with its title bar on that area. Whatever is saved on closing should read back unchanged at the next start, even when the window was enlarged beyond the screen while the program ran.

Today `StoredPlacement` reads the four keys and returns the rectangle whenever `IsReachable` accepts it; otherwise it uses the default placement. A rectangle with its corner on the screen passes that check however large it is, so a stored 32767 pixels each way opens at that size. A top edge above the screen passes too, as long as some part of the window reaches a screen. `StorePlacement` writes whatever rectangle the window closed at, so an oversized window is saved oversized and opens that way again.

Throwing such placements away for the default would lose the position the student chose. That loss is acceptable only for a placement off every screen, and that whole fallback stays. I'd rather bring a reachable placement within reach. I find the screen that shows most of it, or the primary screen. I bound its size to that screen's available area. I clamp the top so the title bar lies inside the area from the top edge down, and I keep at least a piece of the window across so it can be grabbed. Reading applies this to the result. Writing applies it too, but only to placements that are reachable, so an unreachable one still falls back whole at the next start. This is what makes a stored value read back as written, rather than shifting between close and start.

Several round-trip rows in this test now describe placements that would be altered. "partly off to the top left" has a negative top, which gets pulled down, so I move it to a positive top and keep only the off-to-the-left part. "larger than the screen" at 2999 by 1999 would shrink, so I replace it with a row exactly the size of the primary screen's available geometry, which must survive unchanged. "odd sizes" at 899 by 611 may not fit a small test display, so I make it smaller. I also add a row hanging off the bottom right: its top is 50 pixels above the area's bottom and its left 100 pixels inside the right edge, which should still pass through unchanged. In the unusable-value test, "top negative" at -300 would now be clamped to the area top. I switch it to the left key, where a negative value probably stays, because only the across direction keeps a sliver rather than the whole window.

The new test `placementBroughtWithinReach` needs rows built from the real available geometry, since the screen differs between machines. The 32767 case should come out exactly as the area. Wider than the screen keeps its position and loses only width. Taller than the screen with its top near the foot keeps its top and is cut to the area's height. A top 20 pixels above the area moves down to the area's top. A huge window from far up ends up at the area's top with the area's size.

For each row I check three things. First, `StoredPlacement` after storing the units. Second, the placement an actually opened `ScriptedMainWindow` shows, so the window itself honours it. Third, that `StorePlacement` given the stored rectangle writes the units of the expected one. That last check pins down the close step for a window grown past the screen while it ran.

I should still look at whether the left-negative row really keeps -300 for the default width. I should also check whether other tests that assume a negative top or an oversized window depend on the old pass-through.